The change-monitoring test that scans two thousand shortcuts fails on slow or busy machines. It passes only if the slowest answer the window gives during the scan stays under a fixed, scaled 100 ms, so the result depends on how fast the machine is rather than on whether the scan keeps the window's thread free. The test should instead check that no message waits for more than a small part of the whole run. Absolute speed is already measured by the responsiveness benchmark. The long shortcut-writing setup should also show up as a named step.

Right now the test creates forty folders of fifty shortcuts. It waits for the window's first WM_NULL answer, and a probe thread then sends messages and records the slowest answer in slowestMs until the tree shows 40 folders. The final check compares slowestMs against Scaled(100ms). That ceiling is absolute. On a loaded machine every message, including the ordinary ones, takes longer, so the test can fail even when the scan is correctly kept off the window's thread. The regression the test exists to catch is much larger: if the scan ran on the window's thread, messages would wait seconds, close to the whole span from creation to the filled list.

I want a relative bound. I'll take a steady_clock timestamp right after the first answer, since that marks the end of creation. When the wait for 40 entries ends, before stopping the probe, I compute tookMs. Then I expect slowestMs * 4 <= tookMs, so the slowest answer is at most a quarter of the run. A slow machine stretches both sides, while a scan blocking the window's thread would take up most of tookMs and break the bound. I considered simply raising the scale factor, but any fixed number still ties the result to machine speed. The failure message gives both figures and the send count so a failure can be read directly. I'm keeping the existing sent > 10 check, which makes sure the probe actually ran during the scan.

Writing 2,000 shortcuts can be slow in its own right. I'll call NoteStep with a 120s budget before the loop so a hang there is reported as that step. I assume NoteStep exists in the fixture, and I still need to confirm its signature.